Two test helpers launch qvdriver.exe by building the same quoted command line and calling CreateProcessW in their own copies of the code. They should share one way of starting the driver, so that a fix to the launch lands everywhere at once. Each caller keeps its own failure handling.

Start here builds a command from Here() plus "qvdriver.exe" and the args, calls CreateProcessW, closes the thread handle, and returns the process handle. If the launch fails, it throws "cannot start qvdriver.exe". RunDriver in another test file has the same lines, but on failure it returns 1000, and otherwise it waits up to 60000 ms and reads the exit code. I want one StartDriver(args) that returns the process handle, or null on failure. It does not throw and picks no error code, so each caller keeps its own reaction: Start still throws and RunDriver still returns 1000.

StartDriver probably belongs in a shared test header, and it needs to close the thread handle as both copies do now. Callers own the process handle: RunDriver closes it after GetExitCodeProcess, and Start hands it back to its caller as before. Existing tests that launch the driver should pin this down unchanged: a bad launch still throws in Start and still yields 1000 from RunDriver.